The rule for accepting a handset's identity reply exists as a local test inside the exchange code, and DeviceLink reaches it only indirectly through polledOutcome. That invites the two paths to drift apart. Both should judge an identity reply by one shared rule that behaves exactly as it does today.

Right now polledOutcome checks an identity reply itself. It needs at least kShortestIdentityReply bytes, which is 10. It needs "KRN" at bytes 1 to 3. And it needs a ',' somewhere from index 1 on. DeviceLink::checkIdentityReply gets its answer by calling polledOutcome with Kind::Identity, so the acceptance rule has one home but sits in a private constant and inline expression. The parameter-record code splits identity replies on its own as well. I want the rule to live in a wire-level identity-reply header as wire::acceptedByWindows, so the exchange and the link both call it directly. I don't want to keep routing the link through Exchange's outcome mapping.

In Exchange.cpp I drop the constant, include the new header, and return Acknowledged or Unreadable based on that function. The calibration branch stays as it is. Tests should fix the boundaries: a 9-byte reply is rejected and a 10-byte one is accepted when "KRN" is present. A reply with "KRN" in the wrong place or with no comma is Unreadable. An identity reply that passes the check is still Acknowledged by polledOutcome.